When a design is sent, the saved design file must be exactly the copy being uploaded. Today the save step prepares the model a second time. That is only correct if preparing an already-prepared design changes nothing, and nothing guarantees it.

SaveDesign always runs PreparedForSave on the model it receives, then passes the result to ProjectText and WriteFileAtomically, with an optional ".bak" backup. In SendDesign the model is probably prepared already, because the comment there says "preparing it again changes nothing". The saved file is only the sent copy if PreparedForSave is idempotent, and the code does not enforce that. If preparation ever changes, for example by adding defaults, renumbering or stamping, the file on disk would quietly differ from what was sent.

Rather than making PreparedForSave provably idempotent, I am splitting out an entry point that writes an already-prepared model. SaveDesign becomes a thin wrapper around it, so ordinary saves behave the same. SendDesign calls SavePreparedDesign with only three arguments, so the header declaration probably needs the same default for backup that SaveDesign has. The stale idempotence claim in the comment also has to go. A test should check that the file written during a send matches ProjectText of the prepared model exactly.